The helpers that device tests use to read the virtual camera's request log and to set up busy or error faults live privately inside one test fixture. Other device tests that need the same vendor-request filtering, per-op counts and camera faults would have to copy them again. These helpers should be shared from the common device test support so every device test uses one version.

Right now one fixture has its own static Vendor() and Count(Op) helpers, which walk camera().Requests() and keep only Op::Vendor records or count records by op. It also has AddBusy and AddError, which fill in a camchip::emu::Fault one field at a time. The shared header already exposes Camera() and BoxTexts(), so that is the natural home for these. I want one CameraFault builder that takes kind, op, request, value, index, code, offset and times. That is better than adding separate busy and error helpers, because tests probably need other fault shapes, such as an offset into a transfer. Code, offset and times get defaults, and a comment notes that times of -1 means every matching call.

The existing fixture should become a thin wrapper over the shared functions and keep its current behaviour. AddError still passes times -1. AddBusy now states Op::Vendor and -1 for request and index. Those values are probably the Fault defaults it relied on before, but I need to check that. Tests should show that a busy fault with a given count hits exactly that many calls, and that VendorRequests leaves out check and transfer records.